The tester window's matching logic sits behind a layer of small view interfaces: the window wraps its line edits, spin boxes, check box and region button in adapters, and the command-line matcher has to build fake in-memory views just to run "1. Calculate". That makes the matcher depend on a window abstraction it does not need, and makes the window harder to follow. The window should keep its logic apart from its controls without that adapter layer. The matcher should run matching directly from its options. Both must behave exactly as they do today.

Today the window builds a private TViews object. It wraps each control the workflow touches in an adapter from the anonymous namespace: TLineEditText for the three path edits, TSpinValue for brightness and filter resolution, TCheckState for stretch, and TEnabledState for the regions button. It fills an RTesterViews with those adapters, the image and list controls and the window itself, and hands that to TMatchingWorkflow. The window also implements ITesterWindow so the workflow can read and set the caption, repaint and beep. None of this adds behaviour. It exists so the same workflow can be driven without widgets, and the command-line tool does exactly that through in-memory views.

That reuse is the real cause of the clutter. Now that the calculation itself lives in a job that takes a plain request and returns a result, the command line no longer needs views. The window's side can then talk to its own form. So I give the window a presenter built from the form itself, TTesterPresenter constructed with *this. It reads the public controls directly and drives the job. The alternative the code suggests is to keep the view interfaces and only swap the engine underneath. That would preserve an abstraction whose only second user is going away, so I drop it.

Inside the window the changes are mostly mechanical. FViews and FWorkflow collapse into one FPresenter. ConnectEvents binds every button, the brightness spin box, the pattern edit and the stretch check box to TTesterPresenter member functions, and Run takes that member-pointer type. LateInit calls FillDefaultPaths and ShowPatternPreview on the presenter. The header stops deriving from ITesterWindow. RepaintNow and BringToFrontAndBeep stay as plain public members because the presenter still needs them. Correl() now forwards to the presenter, and a Presenter() accessor exposes it.

I have to keep the existing guards. Run still returns when FPresenter is null, because a control could signal before the presenter exists or after it is reset. FFillingPaths still holds back the pattern-change command while LateInit fills the paths and restores state, so the preview shows once at the end. The stretch toggle is not covered by that guard, so restoring its state still runs chkStretchClick, as it does now.

The destructor order matters too. FreeCorrel runs first. The form state is saved next, then every child is disconnected from the window, and only then is FPresenter reset. With a single object there is no longer a workflow-before-views teardown order to get wrong. I still keep the reset after the disconnect so nothing can reach a half-destroyed presenter.

Elsewhere, the header's include of ngcWorkflow becomes TesterPresenter.h. The command-line tool switches to the job API and stops using TMatchingWorkflow::MapName, so anything else that still includes ngcWorkflow or uses ITesterWindow or RTesterViews needs a look. Tests should pin down four things. Each button and control reaches the matching presenter command. LateInit shows the pattern preview exactly once even when restored paths change the pattern edit. Closing the window after a calculation tears down cleanly. A full calculation in the window still updates the caption, images and result list as before.